The C++ sources are formatted inconsistently. Includes are not kept in alphabetical order, trailing comments sometimes have two spaces before them and sometimes one, and some calls are wrapped while others run long. This makes style-only noise in reviews. The wanted outcome is one formatting style applied across the whole tree, with no change in behaviour.

In this file, "codec/Gbk.h" comes after the platform include, so the include block is out of order. The comments after kSendTextBytes and kPieceBytes are padded with two and five spaces. In TCMPPSet::Init, the logLine call for a failed listen is wrapped over two lines. The other sources have the same problems: short functions spread over several lines, case labels with the return on the next line, and template headers on their own line. The fix is to settle the rules once, with includes sorted, a single space before trailing comments except where consecutive ones are lined up, and a wide enough column limit that calls like this logLine fit on one line, and then run the formatter over every file. Fixing a few files by hand would only start the drift again.

Nothing in this file changes in meaning. The message text, the listen check and the constants all stay exactly as they are. The other files need the same pass, tests included. The existing tests should pass unchanged, and a formatting check probably belongs in the build so that drift is caught early.